The recording code lives under a macOS-named module and namespace (recording_macos), yet it also serves the X11 and A/V-sync tests. It should be renamed to a platform-neutral name. Headers, namespaces and callers must all follow, so the code stops implying it is Mac-only.

This test file drives the recorder on X11: it pulls in Xlib and checks that flashes and clicks stay in sync across segments. Even so, it includes recording_macos/recorder.hpp and sits inside quilmark::recording_macos. The old name is now misleading. Scroll capture has the same issue and is moving to scroll_session. The app-level busy checks are also being gathered behind a running module instead of poking at both sessions directly.

For this file the move is mechanical. The include becomes recording/recorder.hpp, and the opening and closing namespaces become quilmark::recording, so unqualified names still resolve. I could have kept an alias namespace for compatibility, but a clean rename across the fakes, session tests and X11 tests avoids leaving two names around. The fake bridge's nested namespace fake has to move in step, or the tests will not link. The tests themselves should pass unchanged.